Text in the account dialogs (registration, top-up and About) and in several other dialogs is sometimes interpreted by Qt instead of shown as it is. Labels and message boxes guess whether a string is rich text, so a server message or email containing "<" or HTML-like fragments can be formatted, swallowed or garbled. In other dialogs, names shown as group box titles lose "&" characters, which are taken as shortcut markers. Every label, message box and title should display exactly the characters it is given, so that user data and server replies are never misread.

Right now this file builds its labels with plain `QLabel` and leaves them in Qt's default automatic text format. That covers the intro text and the field captions in `RegisterAccount`, the captions and info box in `DlgPayment`, the product, version and home-page captions in `CAboutDlg`, and the wait label from `MakeWaitLabel`. The default `env.message` in `WithDefaults` calls `QMessageBox::information`, which also guesses rich text. Most captions are fixed strings, but the message hook carries text that probably comes from the account server or from user input. If that text happens to look like markup, Qt renders it as HTML instead of showing it literally.

The root cause is Qt's auto-detection. Fixing it with `setTextFormat(Qt::PlainText)` at each call site would work, but this file alone has many construction sites, and the other dialogs have the same pattern. Someone adding a label later would almost certainly forget the call. So I want one label type that starts in plain-text mode: a `TextLabel` from a shared `platform/plain_text.h`, which I expect derives from `QLabel` so existing code keeps working. For message boxes I route through `ShowMessageBox` in `platform/message_box.h`, which takes the parent, the text, the icon and the title, and which I expect to force plain text as well. Keeping the policy in those two headers means every dialog gets the same behaviour.

Edge cases. `MakeWaitLabel` still returns `QLabel*`, so the new type has to be a `QLabel` subclass for that return, and for the members like `product_`, to stay valid without header changes. That probably holds, but I should confirm it. The About icon is also built as a label and then given a pixmap. Plain-text mode should not affect pixmap display, but I will check that it still shows. The wrapped intro text and the framed info box keep their `setWordWrap` and `setFrameShape` calls. The title passed to the message box stays "Квиллора", and the icon stays Information.

Beyond this file, the same rule applies in several places. The card-data dialog's error, information and ask helpers, the chat-tree and left-tree yes/no prompts, and the column dialogs' captions all need it. The group box titles in the chat and collection trees show node names, so an "&" there needs escaping (`MnemonicFree`) rather than a format switch, because group box titles are not rich text but do parse mnemonics. Where a dialog builds its own `QMessageBox` object, a helper such as `MakePlainBox` applies the same setting. While touching the includes here, I also move `dialogs/foo_button.h` into sorted order.

One unrelated adjustment comes along in `DlgPayment`. `TopUpFlow` now takes `env_.resolveHost` in addition to the settings, session and web view. I pass it through from the environment. I should check that `AccountDialogEnv` carries that member and that the flow's other constructors match.

Tests should pin down several things. Every caption label in these dialogs reports `Qt::PlainText`. A message routed through the default `env.message` with text like "<b>x</b>" shows those characters literally. The hook-based paths still call the injected hooks when they are set. In the tree dialogs, a node named with "&" shows the ampersand in the group box title and does not underline the next letter. For yes/no prompts, the default button should stay No where it was No before, and a button-less default should stay unset in the left tree.